On the software renderer, each frame's damage is worked out tile by tile. Part of that work is deciding which tiles changed pieces really reach, given the opaque pieces above them. This is recomputed every tick. While the tape wobbles it cycles through four poses, so the same pairs of frames keep coming back every few ticks, differing only in how far the reels have turned. The result comes out the same each time, yet the compositor pays the full cost again. Repeated pairs should reuse their earlier result, and the damage produced must stay exactly what it is today.

Today damageBetween, when some changed pieces are worked out by tiles (the byTiles list is not empty), calls addCoveredDamage with the before and after commands. That call appends directly into rects, alongside whatever the earlier steps put there. Turning-reel tiles are then handled afterwards from turnRects. The Compositor calls damageBetween once per composed frame after the first, unless the viewport changed, passing textures_.software() as reelsByTiles. Nothing carries over between calls, so the occlusion walk over every tile runs fresh each tick even when the wobble has returned to a pose it just showed.

The cause of the repetition is the four-way wobble. Consecutive frame pairs recur with only the reel angles advanced. The reels, being turning pieces above the changed ones, affect covered damage only through whether they are upright or turned: an upright cover can be opaque over a tile, while a turned one is not counted that way. So I can key a small cache on what both frames show. I reduce each unchanged turning piece's angle to a marker, 0 for upright and 1 otherwise. A changed piece keeps its full ShownPiece, since its own reach depends on the exact angle. The key also includes the changed indices and the screen rect. Textures are compared through ShownPiece by id. The header comment states that ids are never reused, so no pictures need to be held.

To cache the result cleanly, I compute the covered damage into its own vector rather than straight into rects, then append it. This is valid because the runs of tiles it produces are only ever merged with one another. The earlier rects are not inputs to it, so results are the same whether memoised or not. The cache is a plain vector of at most eight entries with least-recently-used eviction via a use counter. Lookups are a linear scan with equality, which is cheap at that size and needs no hashing of ShownPiece. The memo pointer defaults to null, so existing callers and tests keep the uncached path. The Compositor gains a CoveredDamageMemo member and passes its address.

Edge cases to keep in mind: a turning piece that is itself changed must not have its angle collapsed. A change in any other field, such as colour, must miss. An angle going from turned to upright must miss, because an upright opaque cover hides the change below it. Eviction must not hand back stale damage, and equality on full frames ensures that.

The test should build a background, a changed piece, and an opaque textured turning cover above it. It should first check that memoised and unmemoised damage have equal area. Then it should check that angles 10 and 35 share one entry, that angle 0 adds a second entry and no longer damages the covered tile, and that a different colour on the changed piece adds a third.